The video-checking tests get each frame they inspect by starting a separate ffmpeg run that seeks to one time and decodes one frame. The joined-files test checks a quarter, a half and three quarters into every clip's slot, so it starts one decoder per sample. That is slow, and it gets slower with every clip or sample point added. We want a way to fetch several frames at given times from one file in a single decoding pass, with a clear rule for which frame each time picks. The existing single-frame grey helper should keep working for its current callers.

Today DecodedFrame builds an ffmpeg command with -ss placed before the input, takes one frame with -frames:v 1, scales it, and returns the raw bytes. It returns an empty string unless the output is exactly width × height × bytesPerPixel. A test that wants many frames pays for a whole process start and a seek each time. I want one ffmpeg run over the whole file that emits only the frames I ask for. A select filter does that. For each time I add a term that is true for the first frame whose timestamp t is at or after that time and whose previous frame came before it, or that has no previous frame (isnan(prev_pts)). I join the terms with "+". The commas inside the expression need backslash escapes so the filter graph parser does not split on them. Scaling stays in the same -vf chain. I add -vsync passthrough so ffmpeg does not duplicate or drop selected frames to fit a constant output rate.

The catch is that each term must match a distinct frame. If two times fall within the same frame interval, fewer frames come out than times given; if they come out of order, the frames come out in time order rather than in the order of the times. So I document that times must be in order and at least a frame apart. I keep the all-or-nothing size check: the output must be exactly frameBytes × times.size(), otherwise the result is empty. A time past the last frame ends the same way. I then cut the byte string into equal slices. GreyFrame keeps its signature and wraps a one-element call. It now decodes from the start rather than seeking, and it takes the first frame at or after the time, which is a precise rule.

The joined-files test should collect all its sample times first and fetch the frames in one call. It should assert that it gets back as many frames as times before checking colours. It can also decode the sound just once for the whole length. Any other callers of DecodedFrame still need a look.